Sorting the stock window by drug name or by operation type is slow once the list holds hundreds of thousands of lines. The text behind each line is rebuilt and compared on every comparison, so a single column click can leave the window unresponsive. These two sorts need to get much faster. The resulting order must stay exactly as it is today: the same text order, the same handling of descending, and the same tie-breaking between lines that compare equal.

Today TStockItemList::Sort looks up a comparator for the property and passes it to SortItems. For the TTTName and StockOperationType properties, that comparator probably ends in TSortHelper::CompareText. Each comparison therefore walks both strings through the Windows-1250 table and case-folds A–Z. For operation types it also rebuilds TOperationTypes::SortName on every call. That work is repeated about n log n times, so it is where the time goes on a large list. My plan is to add TSortHelper::SortKey, which produces a byte string that compares, unsigned and with a prefix first, exactly the way CompareText compares the original texts. It should drop the same characters CompareText drops, fold the same A–Z range, and follow the same fallback path when the table is invalid or the text contains surrogates. The table model's ApplySort can then use the same keys instead of its cached QStrings.

In Sort, I match the property name case-insensitively and build one key per item before sorting. The keys go in an unordered_map keyed by item pointer. I use a map rather than a vector because SortItems moves items around, so an index taken before the sort no longer identifies the item. This assumes that SortItems passes references to the list's own items, which is worth checking. Descending swaps left and right before the key compare, and ties still fall back to CompareById, so equal names are ordered by Id, reversed when descending. Tests should check that comparing SortKey results gives the same sign as CompareText across the character sweep, including dropped characters and text beyond the basic plane.